CPF and CNPJ validation does more work than needed on values that are plainly malformed. It first pulls out the digits and checks for repeated digits, and only afterwards rejects text with wrong characters or the wrong layout. These checks run for every record of a data file, so I want malformed values rejected sooner and more cheaply, with exactly the same accept and reject results.

Today mtdVerificarCPF and mtdVerificarCNPJ trim the value with aparar and build the digit string with digitosDe. Then they reject when the digits are empty or all repeated, then when somenteCaracteres finds anything other than the separators, and last when seguePadrao fails on "999.999.999-99" or "99.999.999/9999-99". Both functions reach seguePadrao anyway for every value they accept. As I read it, the layout admits only digits in the 9 positions plus the fixed separators. If so, a value that passes it already has only allowed characters and cannot be digit-free, so the empty test and the somenteCaracteres pass add nothing. I still need to check that seguePadrao really behaves that way, including any unformatted form it might accept.

I'll move the layout test to the top, right after aparar, and keep only the repeated-digit test after digitosDe. That way text rejected by the layout never builds a Digitos. I'm not dropping seguePadrao in favour of the character scan, because the layout is the stricter check and it is required in every case. A short comment will record why the layout test goes first. Tests should pin down that results do not change for these inputs: valid formatted numbers, wrong check digits, all-same digits, letters inside, misplaced separators, surrounding spaces, and an empty or blank string.